The arena program's help text and header comment list only random, greedy and exec:COMMAND as player kinds for A and B. A "computer" player should also be selectable and documented there, so users can pit the stronger built-in opponent against the others without writing an external program.

Right now kUsage and the comment at the top of the file both say that A and B are random, greedy or exec:COMMAND. The text explains that --play speaks the protocol as the built-in KIND does, so whatever set of built-in kinds exists should appear in both places. I am adding "computer" as a built-in player kind, and the help text has to name it, or users will not know it exists. I keep the wording the same in the comment and the usage string so they do not drift apart.

The real work happens elsewhere. The code that parses player names into kinds, the code that builds a player from a kind, and the --play path probably all need a computer case, and that still needs a look. A test should check three things: "computer" is accepted for A, for B and for --play; an unknown name still gives the usage error; and the usage output lists computer.